The report window's Copy and Close buttons are hard-coded in Japanese, so they don't follow the language the user picks in the app. The report text is also written in the language chosen when the window opened. After a language switch, an open report would mix the two languages. It should never show two languages at once.

Right now ReportWindow builds its "コピー" and "閉じる" buttons from QStringLiteral, so nothing can translate them. The rest of the UI is moving to translated strings: the graph surface's menu and descriptions, the matrix edit's too-large notice, and the form windows' accessible names and titles. The report window has to join in. Wrapping the two labels in tr() handles the language chosen at startup.

A live language change is harder. The report body is text that was generated earlier in the old language, and I can't regenerate it from inside this window. Retranslating only the buttons would give exactly the mixed result the task rules out. So in changeEvent, on QEvent::LanguageChange, I forward to QWidget first and then close the window if it is visible. Reopening it from its menu builds it fresh in the new language. A hidden window is left alone, since it is rebuilt when shown anyway. The existing closeEvent handler should still run, which probably keeps the close path the same as a user close. A test should check that the buttons carry the translated text, that a visible report closes on LanguageChange, and that a hidden one stays untouched.